Writing a record through the bound fields gives no sign when the engine refuses a value. One example is a number too wide for its numeric field. The field quietly keeps its old contents, and the caller cannot tell that the record written differs from the record it meant to write. Each field write should report the engine's code when a value is refused, and a record write should pass on the code of the first refusal while still writing the other fields. The table handle should also hold the engine's concrete table, tag and relation types rather than opaque placeholders.

Right now every Assign on BoundField returns void. The binder steps that call them, AccessTextField, AccessHeapMemo, AccessLongField and the rest, always give 0 or nothing. The comment on RecordBinder says outright that it returns 0. So when the engine refuses a value, the refusal is lost. The TableHandle also forward-declares EngineTable, EngineTag and EngineRelation, and the pointers it holds are opaque. The engine field behind each BoundField* lives somewhere else.

I'll change each Assign to return an int: 0 on success, or the engine's code when the value is refused, with the field keeping its previous value. The binder steps then just return whatever the Assign gives. A record write reports the first refusal and still writes every listed field, so one bad column doesn't quietly stop the others from being written. I'm choosing a return code over throwing or setting handle->errorText from inside the field. Code codes are what the engine already produces, the binder already has int returns that are currently thrown away, and a field object has no handle to write error text into.

To give the engine a concrete place, I'll add an EngineField holding an xbase::FIELD4*, and retype table, selectedTag and relation to DATA4, TAG4 and RELATE4 from db/xbase/Engine.h. Each handle keeps an array of EngineFields, and `fields` points into that array. That makes copying a handle dangerous, since the copy's pointers would still refer to the original's storage. So I'll delete the copy constructor and copy assignment, and still-unchecked code that copies handles probably needs a look. InitTableHandle has to reset each engine field's pointer to null along with clearing `fields`.

There are a few edge cases. A missing field (f null) gives 0, not an error. In AccessHeapMemo the dynamic-memo write must still free the heap text before returning the code. The key and read modes always give 0. The test FakeField has to return 0 from each Assign to match the new signatures. Tests should cover the following. A binder write whose fake field refuses one value returns that code. A write where two fields refuse returns the first code. The remaining fields are still assigned. The heap buffer is released even when the memo assign fails.